The timer test that checks a repeating timer fires every interval until it is invalidated or dropped, even from its own callback, is hard to read. It tracks the first firing through a tangled expression that bumps a counter and picks a time in one go. I want the same guarantees stated plainly, so a failure is easy to understand and the test is easy to maintain.

Today the 0.02 s `counting` timer's callback runs `first = count++ == 0 ? clock.elapsed() : first`. That increments the count and saves the elapsed time only on the first call, all in one ternary. The test waits for `count >= 5` and then checks `first >= 19`. It works, but a reader has to untangle the side effects to see that only the first firing is timed. I'd rather have the callback record `clock.elapsed()` into a vector on every firing. The wait becomes `firings.size() >= 5`, and the check becomes `firings[0] >= 19`. This keeps each firing time available for a later look, without adding assertions on the gaps between firings, which a loaded machine can stretch.

The two comments merge into one on the bound: it must not be before one interval, but a coarse timer may come 5% early. The vector is declared before `counting`, so the timer is destroyed first and the captured reference stays valid. The `dropped` callback can shrink to one comma expression. The test still pins down that `fired` ends at exactly 2, one firing each for the invalidated and the dropped timer.